The QC report cannot be reached from the main window's file menu today. Users who want a quality-control report have to leave the editing workflow to get one. The file menu should offer a "QC-Bericht" entry next to the chart command. It should open the report dialog already filled in with the current filter's transfer list, the chart folder, the user name, the QC settings file and today's date. A filter that has not been saved should not be named as a transfer-list source.

The file menu built in BuildFileMenu currently ends its chart-related block with the MChartShow action and then adds a separator before the directory commands. Nothing there leads to the QC report dialog. The place that fits is right after the chart entry, as an action named MQcReport with an ellipsis, since it opens a dialog. A private TMainForm::ShowQcReportDialog slot does the work. The header gets its declaration.

The dialog takes a QcReportDialogSetup, so the slot fills it from ctrl_.Values() and ctrl_.Filter(). It passes the filter's in-memory Lines instead of its file name alone. That way the report sees the transfer list the editor holds, which may differ from the file on disk. This is why ChartsOfFilterLines is split out of ChartsOfFilter, with the file-name suffix now appended only by the file-based caller. The edge case is a filter with an empty FileName. It has never been saved and has no name the report could cite, so I leave filterLines empty and let the dialog fall back to other sources, probably the chart folder. The date comes from platform::Now() as year, month and day into ReportDate, and the settings file from pv.QcChoices.FileName().

Tests should check a few things. The MQcReport action exists in the file menu after MChartShow. A saved filter's lines reach the setup unchanged, while an unsaved filter yields empty filterLines. ChartsOfFilterLines on lines with no chart entry at index 3 or later fails with the message that no longer carries a path, and ChartsOfFilter still appends the file name to that error.